When a poll cycle is torn down while a poll request is still in flight, teardown should not block until the slow reply arrives, and it should not leave a worker thread running either. The request in progress should be cancelled and its worker joined promptly. Any results the worker hands back afterwards must be ignored, so that nothing is taken after the cycle is gone.

The test fixture lets me set a fault on the fake service, so I can delay the Poll reply by 15 seconds. I call TimerPollTimer and then wait for the request to reach the service. At that point, destroying the poll object probably either waits out the whole delay or detaches the worker and lets it outlive the cycle. Both are wrong. The first stalls shutdown, and the second leaves a thread that can touch freed state. The fix is for destruction to cancel the outstanding request and then join the worker. Joining without cancelling would bring back the wait, and detaching would bring back the stray thread.

The test needs to pin down three things. Resetting poll has to return well under the delay, and I use a generous 8-second limit so a slow machine doesn't make it flaky. After the reset, running queue->runPending must not crash, because the worker's queued hand-backs should notice the cycle is gone and do nothing. And taken must stay empty. The hand-back path therefore needs some liveness check, probably a weak handle or a flag that outlives the cycle.